Vertex buffers can be copied, but the copies only duplicate the device-buffer handle, so nothing decides who owns it. When one copy is recreated, the device buffer it shared is released while other copies still hold the handle and may draw from it. Who, if anyone, releases the buffer when copies are destroyed is not clear either. Copies should share one device buffer, keep it valid for as long as any copy exists, and release it exactly once, when the last copy goes or is recreated. A buffer left over from an earlier device, or one that outlives the program's device at process exit, must never be released on the wrong device.

Today a VertexBuffer carries its device handle, generation and capacity as plain members. OwnsBuffer accepts a buffer when the device exists, the handle is non-zero and the generation matches. CreateVertexBuffer releases the old handle whenever OwnsBuffer holds, then zeroes the handle and capacity and creates a new one. Copying a VertexBuffer copies those three fields. So two copies carry the same handle, and recreating either one frees the buffer under the other. The surviving copy still passes OwnsBuffer, because its handle and generation look fine, and it goes on uploading to and drawing from a released buffer. Whether destruction releases anything at all still needs a look, but the handle alone cannot express "last owner".

The fix I want is shared ownership of the device-side state. The handle, generation and capacity move into a small non-copyable slot held by shared_ptr. Copies of a VertexBuffer share the slot, and the slot's destructor releases the handle, so the last holder frees it. CreateVertexBuffer then releases nothing itself. It just gives this buffer a fresh slot, and the old slot is freed by whichever copy drops it last. This holds even when there is no device, since the buffer still detaches from its old slot. I considered two alternatives: making VertexBuffer non-copyable, or deep-copying by creating a second device buffer on copy. Both break existing copy sites or waste device memory. Sharing matches what a copy already means, the same vertices on the device.

The slot destructor cannot know which RenderDevice made the handle, so it goes through a static hook that reaches the program's global device. Two things can go wrong there. First, the handle may belong to an earlier device generation. ReleaseVertexBufferOf checks the generation against m_generation and drops the call when they differ, because that buffer died with its device. Second, at process exit, vertex buffers with static lifetime may be destroyed after g_renderDevice. A RenderDevice destructor sets a plain static flag when the global device is destroyed, and the hook checks it, so late slots do nothing. Handle 0 and a missing device are also no-ops.

Every use of the old members has to go through the slot. That covers OwnsBuffer, UploadVertices, DrawVertexBuffer, DrawVertexBufferPart and GetDeviceBuffer. A default-constructed VertexBuffer has a null slot, so OwnsBuffer must test the pointer first, and GetDeviceBuffer returns 0 for it. The draw and upload paths only dereference the slot after OwnsBuffer passes.

One existing test needs adjusting. In ABufferOfAnEarlierDeviceIsNeverUsedOnANewOne, the buffer now releases its device buffer on the second device when it is destroyed. That device's fake record therefore has to be declared before the buffer so that it outlives it.

New tests should cover these behaviours:
- Copies report the same handle.
- Destroying the original while a copy lives releases nothing.
- The copy still draws from the shared handle.
- Recreating the last copy releases the shared handle exactly once, and the live buffer count returns to the previous count plus one.
- On a real GL device, a loop of create, copy and recreate leaves the live count where it started, which catches leaks and double releases.